Every file name the engine uses is cut to 64 characters, and the cut can eat into the extensions. A long set name can make ".DAT" and ".DIA" both end as ".DA" or ".D", so they name the same file, or leave the index without ".IX". A name like that can point at an unrelated file, and create deletes the index and coordination files before writing. Such names should be refused with status 9900, by create and open alike. Nothing should be created, and any file the cut name happens to match must be left exactly as it was.

Today CreateDataFile splits the set name with SplitName. It then builds each file name with ForceExtension, which adds or replaces the extension and then resizes the result to kMaxFileNameLength. For a data name of 61 characters, ".DAT" and ".DIA" both shrink to ".DA", so the data and coordination names are identical. At 62 both become ".D". Longer still, nothing of the extension survives and the name is just the cut stem. Create calls env->DeleteFile on the index and coordination names before it writes anything. So a too-long name can delete a file that belongs to someone else, or end up treating one file as two. OpenFiles builds its names the same way. The checker also keeps its own ForceExtension, which does no cut at all, so the two can disagree about which file a set means.

I want one place that turns a set name into its three file names, and a separate check on those names. ForceExtension itself can't carry the check: it returns a bare string and only ever sees one name. The data/coordination clash needs all three names side by side. So NamesOfSet produces the set's names, and CheckSetFileNames returns a status. Create runs the check before any delete. OpenFiles takes the resulting names instead of raw strings, and open probably needs the same check ahead of it; I still have to confirm where in OpenDataFile that goes. I'm reusing 9900 rather than adding a new code. It already means "the path or the network path was not found", which is honest about an unusable name, and the tool already has a sentence for it. Raising the 64-character limit is not an option I'm taking, because the cut is part of how the engine names files.

The edge cases are about exact lengths. A data name of 60 plus ".DAT" is exactly 64 and must still work. At 61 and 62 the extensions collide, and at 80 they are gone entirely. The index name can fail on its own: a short data name with a 63-character index name after the semicolon turns ".IX" into ".I". The check therefore has to look at each name separately, not only at the data name.

The test has to pin all of this down for both create and open. For every refused case, I put a file with known bytes at the name the cut would produce. After create and open both return 9900, with a null FileBlock from open, the folder must hold only that one file and its bytes must be unchanged. For the accepted case, all three files must exist with their full extensions. The names are built from the scratch folder's absolute path, so the test skips when that path is longer than 40 characters and the lengths can't be reached.

The same test file also follows the rename of the net block's own_slot to own_mailbox. The user-area loop and the comment in the between-processes test now say "mailbox" instead of "slot".